The code that takes in an overlay plot control's preference records (the kept record stored under a name and the local record a host hands in) lives inside the control's message handlers. Fuzzing it therefore needs a live control window, and each harness splits its input bytes and writes the INI record by hand. I want the intake readable and repairable on its own, without a window. I also want the existing whole-path fuzzer and any narrower one to turn fuzz bytes into records the same way, so their findings line up.

Today the whole-path harness copies the input into a zeroed STRUCT_OPLOT_KEPT_PREFS and, when there are bytes left, into a STRUCT_OPLOT_LOCAL_PREFS. It writes the kept record under section "Fuzzed", key "Params" with WritePrivateProfileStructA, then sends OPM_KEEPPREFERENCES and OPM_SETLOCALPREFERENCES to the window. In the control, OnKeepPreferences reads the record, checks loaded, clears filterKind and flag2 for control kind 4 with a nonzero subkind, and validates m_prefs after copying it. OnSetLocalPreferences does its memcpy and KELT_ValidateChroPrefs inline. None of this can be called without an HWND.

I plan to pull the reading and repairing into static members of the control that take the name, control kind and subkind explicitly, so a readers-only fuzzer can call them directly. For the kept record, validation moves before the copy into m_prefs. m_filtering is then filled once from already-validated prefs, so the second memcpy goes away. realTimeUpdateOff gets normalised to 0 or 1 in the record itself. The kind-4 handling of the local record's 32-bit value at byte 874 belongs to intake as well. I still need to check the rest of OnSetLocalPreferences so that adjustment does not happen twice. The harness's byte split and INI write move into a shared fuzz header, so this fuzzer and the narrower one read input identically. This harness keeps the full message path, and its header comment points to where the readers are fuzzed alone.

Edge cases: a short input must leave the tail of each record zeroed, and input shorter than the kept record must give an all-zero local record. An empty or null name must return false, not touch the INI. Tests should check that handler results match direct calls to the static readers for the same bytes, that rewrite is set whenever validation changes something, and that CheckSettings still holds after both messages.